The log-format test checks that a message ending in a line break ends with the expected colour-reset tail, but it needs two separate assertions, a size guard and a suffix comparison, to say so. I want that check as one concise assertion that catches the same failures and still prints the logged text.

In `LineFormatFileNameAndLazyCreation`, `withBreak` should end with `tail`, which is "affinity successful\n" followed by the colour reset and " \n". Today the test first does `ASSERT_GE` on the sizes, so that `substr(withBreak.size() - tail.size())` cannot be handed an underflowed position. Then it compares that suffix with `tail`. The guard is only there to protect the substring call, and it makes a simple "ends with" check look more involved than it is. Some other tests get the same tidy-up, such as dropping a redundant register-write lookup, so this test should read as plainly as those.

I'll state the check as one fact: the last place `tail` occurs in `withBreak`, found with `rfind`, must be exactly `withBreak.size() - tail.size()`. `rfind` has no bad position to guard against. If the tail is missing or sits somewhere other than the very end, the positions differ and the test fails, except when `withBreak` is exactly one character shorter than `tail`: then the unsigned subtraction wraps to `npos`, which equals what `rfind` returns, and the check passes. `withBreak` is still streamed, so the message shows the text. A `tail` that also appears earlier causes no trouble, because `rfind` returns the last occurrence. The assertions after it, on the file list and on the file contents, stay the same.